Time-shift playback and range downloads of recorded MPEG-TS start at the exact index position. That point is often mid-GOP, so a player cannot decode the first bytes and shows artifacts or waits. When the archive keyframe-start setting is on, both should begin where a player can decode from the first byte.

Today both playback and range planning take the index entry's Pos as it is and seek there. That byte is usually inside a GOP, with no PAT/PMT ahead of it. I want one small helper in this file, RecordedStartPos, that maps an index position to the place to read from. When keyframe is false it returns pos unchanged. Otherwise it asks FindKeyframeStart for the start point around pos and falls back to pos when none is found. Keeping that fallback in one place means Play and Walk share it and don't each handle the empty optional.

Callers must allow for a start after pos, which happens when the file has no start point before it. Then they skip index lines up to that start before sending, and Walk also has to carry the time forward. FindKeyframeStart can throw on a read error. Walk's caller already catches errors, but Play's handling still needs a look. Tests should pin down the nearest start at or before each position, the first start after it otherwise, and none beyond the bound.